When a postal code lookup fills the customer form, the complement field picks up whatever the postal service's complement says. For streets that span several postal codes, that text only says which house numbers the code covers, such as "lado ímpar", "até 1099 - lado ímpar" or "de 1100 ao fim". It ends up stored as if it were part of the customer's address. Such number-range notes should leave the complement empty. Real complements like "Bloco B", "Loja 2" or a building name should still be filled in, uppercased and without accents as today.

Today CEP1BuscaEfetuada copies most fields of the last returned address through limpa (trim, strip accents, uppercase) and coluna, and the complement is handled the same way as the others. So "lado ímpar" becomes "LADO IMPAR" in edtComplemento. The existing test even expects that. The cause is that the service's complement mixes two meanings: a description of the stretch of street that a code covers, and an actual part of an address. Only the second belongs to the customer.

The postal service uses a fairly small set of shapes for ranges. I can recognise them after limpa has normalised the text, which makes matching on uppercase, unaccented forms simple. The shapes are a leading "ATE", "DE" or "DO" followed by a digit; two numbers joined by "A", "AO" or "/"; a trailing "AO FIM"; and "LADO PAR"/"LADO IMPAR" or a leading "LADO ". A small helper with a static QRegularExpression covers these. When it matches, the complement is cleared rather than left at its old value. A blocklist of exact strings would miss the endless number variants, and truncating or editing the text would still store noise.

The danger is false positives on real complements. "Bloco B", "Loja 2" and "Edifício Delta" must come through unchanged, uppercased and without accents. The tests need updating: the existing case now expects an empty complement. A table should also pin down "até 1099 - lado ímpar", "de 1100 ao fim", "de 2 a 98 - lado par" and "1001/1999" as cleared, and the three real complements as kept.